Every run of the fuzzer leaves a fuzz-sysfs-* directory behind in the system temp directory. It holds the fake hidraw device tree and the report descriptor file. These pile up over many fuzzing sessions and clutter /tmp. The fake sysfs tree should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp under temp_directory_path(). It builds class/hidraw/hidraw0/device inside it, stores the path to report_descriptor in the file-scope descriptorFile, and points TARQUELL_TEST_SYSFS at the root. The root path is held only in the local string root and in TARQUELL_TEST_SYSFS, so no file-scope variable keeps it for deleting. libFuzzer has no teardown hook that pairs with LLVMFuzzerInitialize, so normal process exit is the only chance to clean up.

I will keep the root in a file-scope path, sysfsRoot, and register an atexit handler that calls remove_all on it. I will use the error_code overload so that a failure during exit cannot throw. I register it right after mkdtemp succeeds, so even a partial tree gets removed. This does not cover crashes or signal kills, where atexit handlers don't run. That is acceptable here because a crashing input matters more than a stray directory. While I'm here I will build the device path from sysfsRoot instead of re-wrapping root.